When the IP database converter cannot open or read a source file, it writes its own message, built from the system error text. Its wording differs from the other data programs and the batch tool, which now describe file errors in one shared command-line form. A read failure partway through a sorted CSV also reports only "cannot read", with no reason. All of these tools should describe a bad file the same way, name the file once, and give the real reason, so users see one consistent message whichever tool they run.

Today the converter reads sources with std::ifstream in two places. isPlainCsv peeks at the first 4096 bytes to decide whether the source is a plain CSV it can stream. If the open fails it just ends up with an empty prefix. convertSorted opens its own stream and prints "cannot open" with strerror(errno). After parsing it checks in.bad() and prints a bare "cannot read". Any other exception is printed as the source name, a colon and e.what(). writeMmdb prints e.problem() for a lookup::Error. The other programs are moving to lookup::OpenedFile for opening and to output::problemText for wording, and this file is the odd one out.

The fix is to make convertSorted read through lookup::OpenedFile. forEachRangeCsvRow takes an istream, so I can't hand it the file directly. The narrowest bridge is a small streambuf whose underflow refills a 64 KiB buffer from OpenedFile::read and returns eof when read returns 0. I set badbit in the istream's exception mask, so an exception thrown from underflow propagates instead of only setting badbit. That lets the parser carry the reason out, and the separate in.bad() check can go. I construct the buffer inside the existing try, so an open failure lands in the same catch as everything else. The bad_alloc handler stays ahead of the general one.

For the message I want one helper used by both convertSorted and convert. If the exception is a lookup::Error that names a file, I print problemText of it alone, since that text already names the file. Otherwise I keep the source-prefixed form with e.what(). This mirrors problemOf in the updater, which also avoids naming the file twice. writeMmdb switches from e.problem() to problemText as well.

isPlainCsv needs care, because it is only a probe. It now reads through OpenedFile too. read may return fewer bytes than asked, so I loop until the prefix is full or read returns 0. If opening or reading throws a lookup::Error, I return false rather than report. The source then goes down the read-whole path, and that reader says why, so the user gets one message, not two. data::sourceKind can also throw, and I treat that the same way. The checks for compression signatures and NUL bytes are unchanged.

Edge cases to watch. Whether an exception thrown from underflow comes out of the istream as the original object, rather than ios_base::failure, probably depends on the standard library's handling of the exception mask. I should confirm that the lookup::Error survives, or the file-naming branch never fires. A source that is empty or holds only other-family rows must still return ReadWhole or the existing message. The OutOfOrder path must keep falling back as before. If the converter has other users of fstream, I should check them before dropping the include.

Tests should pin down several things. A nonexistent or unreadable source given to the converter prints the shared problemText wording, with the file named once and no "cannot open:" prefix. A directory passed as the source is reported once, by the whole-file reader, not by the probe. A non-file error, such as a malformed row, is still prefixed with the source name. A CSV larger than one buffer streams correctly across refills. writeMmdb's error line matches the other programs' form.